An OSC bundle sent to the control port can carry many commands, but today the only reply encoding covers a single /lumora/reply message. Senders that batch commands in a bundle need every answer back in one datagram, in order, with the datagram kept within a size limit.

Today the header offers decodeControlDatagram, which turns a datagram into items, and encodeOscReply, which wraps one text as a /lumora/reply message and returns empty if the text does not fit. A bundle decodes into several items, each with a line or an error. The one-message encoder has no way to return all of their answers together. I want a companion that takes the list of reply texts and a flag saying whether the request was a bundle. For a bundle it builds a bundle of /lumora/reply messages. Otherwise it falls back to encodeOscReply on the first text.

Answers can outgrow a datagram, so I cap the total at kMaxReplyBytes, 65000. Before encoding, I add up each message's padded size: 16 bytes of address, 4 of type tags, the NUL-ended string padded to 4, and 4 bytes for its size field inside the bundle. I stop at the first answer that would cross the cap and leave the rest out. I size the buffer from that total plus some slack. The header needs QList. A test should pin down that a bundle of replies always encodes to something non-empty, including the error replies, and that answers past the cap are dropped.